Drawing marks at any zoom other than 1:1 is slower than it should be. For every tile, the renderer works out the on-screen position of each column edge again on every row, even though those positions are the same for every row of the tile. With many tiles and large views this wastes time in the hottest loop of `MarkCanvas::render`. The render loop should do less repeated work at scaled zooms. The pixels it writes must stay exactly the same at every zoom and origin, including where tiles are clipped at the picture's edges.

In `MarkCanvas::render`, the `draw` lambda walks each tile row by row. For every row it maps the row's top and bottom edges into the picture: directly when `same` holds, otherwise through `TileLayer::floorHeld((Y0 + j) * r)` and the next edge. Inside that loop, for every non-empty pixel it does the same for the column edges, two `floorHeld` calls per pixel. Column positions depend only on the column index, not the row, so the same `kSide + 1` values are recomputed `kSide` times per tile. That repetition is the cost I want to remove.

The tile's edge positions are a fixed function of its index, so I can compute them once per tile into two small arrays, `xs` and `ys`, each of `kSide + 1` entries, already shifted by `originX`/`originY`. The row and column loops then just look up neighbours. I considered caching only the x edges, since the y ones are already computed once per row, but filling both arrays in one pass is simpler and treats the axes the same way. The arrays live on the stack. Their size depends on `kSide`, which is probably modest, but I should confirm it is small enough for that.

The results must match exactly. In the `same` case, `xs[i+1]` is `xs[i] + 1`, so `max(xs[i] + 1, xs[i+1])` gives the old span of one pixel. In the scaled case the old code took `max(x0 + 1, next edge)` before clamping to `0` and the picture width, and I keep that order. A pixel still covers at least one output pixel even when the scale shrinks it below one. The `!row[i]` skip and the `y0 >= y1` skip stay. The difference is that edges for empty pixels and off-screen rows are now computed too, which is cheap compared with the old per-pixel calls.

A test should render the same tiles before and after at 1:1, at fractional zooms below and above one, and with negative origins. It should also cover tiles that straddle the picture's edges, and check that the output words match pixel for pixel, especially where a pixel shrinks to the minimum span.